When routing links through ranks, gathering every candidate label spot for a link grows the result vector one push at a time. It does this once for each place the label may go, which means repeated reallocations and copies on large diagrams with many labelled links. We want the collection to size itself up front, based on how many spots each place will yield, so label placement does less allocation churn. The set of options found, their order, and every placement decision must stay exactly as they are. This is a performance cleanup only.

Inside routeInRanks, the eachOption lambda walks every spot where link k's label could sit and hands each Option to a visit callback until visit returns false. For each place the label may go it computes a band range from `from` to `to`, then tries two sides of the line, `c.port + kLabelGap` and `c.port - kLabelGap - along`. optionsOf simply push_backs each Option into a fresh vector. The walker already knows how many spots each place will produce, which is 2 * (to - from + 1), but it never says so. The collector therefore grows blindly.

I'll add a third callback, `expect`, to eachOption. It is called once per place with the spot count, clamped at zero with std::max(0, to - from + 1) so an empty or inverted range never yields a negative value cast to size_t. optionsOf uses it to reserve options.size() + spots, so capacity accumulates across places instead of being reset to one place's count. I could have used a separate counting pass or an extra member on Option, but either would duplicate the range logic. Passing the count at the point where it is computed keeps a single source of truth.

The other caller, the cornering check that looks for a crossing-free spot, stops early and has no use for the count, so it passes a no-op lambda. I should check whether anything else calls eachOption. Because it is a generic lambda, any call missing the new argument will fail to compile rather than fail silently. The clamp matters if `from` can end up greater than `to` after the track adjustment. A test should pin down that optionsOf returns the same options in the same order as before, including the case where a place yields no bands.